Each system print test writes its own debug pictures, and they don't agree: this one saves both the raster and the canvas, while the others save only the canvas. The jobs' rasters also look alike. Every job should get the same raster and canvas pictures, telling it apart from the others, without each test arranging it.

Right now SystemPrint's EveryDotLandsOnceAtItsPlace calls systest::SavePicture twice itself. It writes "<job>-raster" from the free function Pixel and "<job>-canvas" from check.DropsAt. The other tests call SaveCanvas with the check. Pixel is becoming a member of a Pattern object that can carry a two-line job label blanked into an ink band. With that, this file's raster call would no longer build as written. More importantly, it would not show the label the job actually prints.

I'd rather write the pictures in one shared place, probably in the fixture around Traced(), where the job's own pattern and name are known. That beats patching each test to pass the pattern along. So in this test I drop both SavePicture calls and the tests/CanvasPicture.h include. The comparison through Wanted, and the pass checks that use m, stay as they are. Pictures should still appear only when ZIRA_CANVAS_PNG names a folder. Whether the shared code writes both pictures for every job, including TrimmedPasses and the white and feathered jobs, still needs a look. The dot checks themselves must still pass unchanged.